The production platform headers also carry the test doubles, such as FixedProcessProbe, which pulls in QSet only for itself. Every product build then compiles test-only code. The headers should declare only the real interfaces and implementations, and the doubles should live with the tests.

Today this header declares the ProcessProbe interface and SystemProcessProbe, and also FixedProcessProbe. That class is a test double. It matches names against a lower-case QSet of running processes and reports the sibling edition from a plain flag. It is the only reason the header includes QSet. The same pattern sits in the sibling platform headers: MemoryClipboard, FixedVolumeProbe, RecordingToolLauncher, RecordingPrompts, FixedBrowserProbe, RecordingShellLauncher and MemorySettingsStore. While I move the settings store's double, I also rename its German-named LeseRegKey/SchreibeRegKey to readValue/writeValue so a rewritten fake matches the interface.

I drop FixedProcessProbe and the QSet include here. I keep the class out of the header rather than hiding it behind a test-only macro, so production headers stay clean. The tests that construct FixedProcessProbe probably need the class in a test-side header with the same behaviour. That means the lower-casing inside isRunning, with the set itself stored in lower case. Any other file that relied on this header for QSet needs a check. The test build should still compile, and the existing probe tests should pass unchanged. That shows the moved double behaves the same.